Holding a key on X11 does not behave like holding a key. When Qt does not mark the repeat, the server's release and press arrive as separate reads, and the game reports a separate key-up for every repeat instead of one key-down that stays down. Keys that have no entry in the key table are dropped altogether, so pressing one of them does not end a pause. Many common keys also report no usable code: Page Up/Down, Home/End, Insert, the lock keys, the Windows and menu keys, punctuation, and the keypad operators. A held key should produce one key-up only when it is really released. Any key should count as a key press.

Today `vk::FromEvent` knows only a small set of keys and returns 0 for everything else. The event filter skips a press or release whose code is 0, so an unmapped key never reaches `KeyRepeatFilter`. That is why such a key cannot end a pause. `KeyRepeatFilter::Press` ignores `autoRepeat` and treats any press that follows a pending release of the same code as a held key. `Release` returns early for a marked repeat. Otherwise it flushes a different pending key and remembers this one. The caller then flushes on a zero-delay timer, which assumes the repeat press is already queued. On X11 it often is not: the press comes on the next read from the server, after the timer has fired. So the key-up goes out before the press that would have cancelled it.

Waiting longer before flushing fixes that, and the window's event code will get a single-shot timer using `ReleaseGraceMs` in place of the zero timer. A longer wait has a cost, though. A real quick re-press of the same key inside the grace period would be swallowed as a repeat. To tell the two apart I use what X11 provides: it stamps the release and the next press of a repeat with the same timestamp. So `Press` takes a time, `Release` stores it in `pendingTime_`, and a press cancels the pending release only when it is marked auto-repeat or its time matches exactly. An unmatched press still flushes the pending release first, as it does now. Both methods take a new `time` argument, so the caller passes `k->timestamp()`.

For the table, unknown keys return `Other` rather than 0, so every key reaches the filter. The missing keys get their usual codes. Shifted punctuation shares the code of its unshifted key. Period and slash map to the keypad codes 110 and 111 when `keypad` is set. Asterisk gets 106 on the keypad and `Other` elsewhere. Both Alt keys return `Alt`. Meta and left Super share 91.

Tests should drive the window with hand-built key events that carry X11 timestamps. A held key, with the repeat either marked or unmarked, and with a short wait between each release and its press, must leave the key down the whole time. The window heights seen while it is held show this. An unmapped key such as A must end a pause. Two separate presses of the same key must still give two key-ups.